Every Stop button in the tool windows wires itself to the stop by hand. Each window connects its button to its own small stop() slot, and that slot presses the stop through a global status field in the shell state, which any code can read or write. Form8's Stop is one of these. The stop should be something only a Stop button can press and only the runs can take or drop. No window should have to remember to wire its Stop correctly.

Today Form8 builds its Stop as an ordinary feldKnopf, connects clicked to its own stop(), and stop() calls stoppDruecken(). That function writes to abbruchStatus in shellZustand(), so the request lives in shared shell state that other code can also touch. Form80 and Form78 repeat the same pattern. The stop module is being reworked so that the request becomes a private flag inside it. The only thing that sets the flag is a new Stoppknopf, a QPushButton that raises the flag on click. The runs keep alterStoppVerwerfen() to drop a stale stop as they start, and stoppGenommen() to take one at their looks. Since stoppDruecken() goes away, every caller has to move to the button.

For Form8 I create Command2 with steuerelement<Stoppknopf> at the same place, width and 375 height, with the same "S&top" text. I include Kleinfenster.h for that helper, drop the clicked connection, and delete Form8::stop(). Its declaration in the header probably has to go too. The other windows set autoDefault off on their Stop buttons. It is worth checking whether Form8 needs the same, because feldKnopf may have set it. A test should pin down three things. A click on Command2 during a run ends that run at its next look. A click while nothing runs does not end the next run. Berechnen and Schließen behave as before.